The text writer has its own private routine for turning an integer into decimal text, and it duplicates work that belongs with the other shared number formatters, next to the hex address formatter. Integer formatting should live in one shared place, with the same output as today: '-' for negatives, no leading zeros, and INT32_MIN written in full. The end of a writeln should also finish through the same path as a plain write.

Today TextWriteInt calls a file-local IntStr. It collects digits in reverse into one array, then copies them forward into a second array after an optional '-'. It takes the magnitude with unsigned negation, so INT32_MIN works. I'll move the same rule into a shared formatter declared beside HexAddr and have TextWriteInt call it. Writing digits backward from the end of a single 12-byte buffer drops the second copy, and INT32_MIN's 11 characters still fit. Zero still gives "0" because the loop is do/while. After this, the private version goes away.

TextWritelnEnd writes the line break and then calls FlushProc itself. That repeats what ending a write is meant to do, so I'll route it through TextWriteEnd. That keeps flushing in one place, the same way the reading side now ends TextReadlnEnd through TextReadEnd. I still need to check that TextWriteEnd's own guards don't change behaviour here. Tests should cover 0, a negative, INT32_MIN and INT32_MAX with padding widths, and should confirm that writeln still flushes exactly once.